When a put empties a file whose first cluster a damaged directory also claims, that cluster becomes free. A new directory created later can land in it. Lookups through the new directory then return the stale cached directory's contents, so writes can lose or misplace files. New directories must resolve to their own contents, and the write pass should fail loudly rather than silently when a planned path is not found.

The directory cache keys each row by its first cluster. When addblankdirectory appends a row for a freshly allocated cluster, an older row may still carry that cluster number. This happens with a damaged directory whose start was shared with a file that a put has since emptied. The older row comes first, so a lookup through the new directory probably matches it and reads the old contents. Deleting the old row would shift indices and offsets that other rows or callers hold. So I mark any existing row with the same cluster as retired, using a sentinel that no real cluster or the root's -1 can equal. The stale buffer stays in place and lookups skip it. In writeputs, findslot's result is currently passed straight to entrycluster with no check. A negative slot there should now be reported as lost and stop the writes.

The test builds DIR at cluster 5 and OLD.BIN sharing 5. It marks clusters 2–4 bad so that 5 is the lowest free cluster once freed. It looks up DIR\ANY to get DIR into the cache, then puts an empty OLD.BIN and then NEW\X.BIN. It checks that NEW sits at 5 and that findslot on NEW\X.BIN returns the planned slot.